The main window currently keeps the room's pictures, texts, history, file path, text encoding and saved state itself. That makes the window both the view and the owner of the room. The room should live in its own object that the window only shows and forwards commands to. Commands such as Save Picture, Copy Image, Create Mask and Copy Data should then read pictures from that shared room, not from window state.

Today TMainForm owns the forty slot pictures in pictures_, hands them out through slotPicture(slot), and runs its own QUndoStack for changeSlots. The command handlers in this file read pictures through slotPicture: SavePFileClick encodes the selected slot to BMP, CreateMaskClick builds a mask from it, CopyDataClick takes the white mask from the part's picture, and CopyImageClick copies from pictures_. I am moving that state into a RoomDocument held in document_. The window gets document() accessors, and slotPictures() forwards to document_->pictures(). So slotPicture and pictures_ go away, and every reader here switches to document_->picture(slot) or document_->pictures(). EditClick elsewhere gets the same switch.

I keep changeSlots on the window as the single entry for commands. It stays an override and still names a step of history, but it now makes one step of the document's history and takes SlotPicture values. These handlers keep passing the target slot and the new bitmap unchanged: the selected slot for CopyImage, PartSlotTable::MaskOf(slot) for CreateMask, and the selected slot for CopyData, built from PartOf(slot). Tests should pin down that each command reads the document's current picture. For example, after changing a picture through the document, Create Mask should produce the mask of the new picture in the mask slot as one undoable step, and Save Picture should write the bytes EncodeBmp gives for document_->picture(slot).